The TrackPopupMenu call in TrayIcon::showMenu is wrapped onto two lines. That breaks from the formatting the rest of the code uses, so tidy it into the project's style. The file should format cleanly, and the menu must behave exactly as it does now.

In showMenu the code brings data_.hWnd to the foreground, then calls TrackPopupMenu with menu_. It passes left and top alignment plus right-button tracking, the cursor position, and the window handle. Its final rect argument, nullptr, is wrapped onto a continuation line. After that it posts WM_NULL so the menu closes properly. Nothing about that order or the arguments is wrong. The wrap is probably left over from a narrower column limit, and it no longer matches the formatter configuration the project now uses.

I am joining the call back onto one line. I am not reflowing the arguments differently or adding named locals for the flags, because the goal is only to match the formatter's output. Every argument, the flags, and the surrounding comment and calls stay exactly as they are, so behaviour cannot change. There is nothing a test can pin down beyond the build still passing and the formatter reporting no diffs. Other files under the same formatting pass may need the same treatment, and those still need a look.